Both the single-device connect manager and the standalone timed connect helper repeat the same setup and teardown. Each creates a timer and a connector, opens the connector on its own strand, and on destruction cancels and releases the timer and closes and releases the connector. Each also checks both before an attempt. The two copies can drift apart, for example in the order of teardown or in what counts as "ready". I want one shared owner for the connector-plus-timer pair, used by both classes, with no change in connect behaviour, timeouts or error reporting.

Today `connect_device_t` holds a `connector_r connector_` and a `timer_r timer_`. Its constructor creates the connector and opens it on the connector's strand, creates the NAT reference and creates the timer. Its destructor cancels and releases the timer, closes and releases the connector, and releases `nat_`. `i_attempt` refuses to proceed with `CONN_ERR_TIMEOUT`-style bookkeeping unless the raw socket, timer and connector all exist. `timed_connect_t` has a near-identical constructor and destructor and the same emptiness check. That duplication is the whole problem.

I'll pull the pair into a small non-copyable struct, `connect_tools_t`, in the timed-connect header. It exposes `connector` and `timer` as public members, has a constructor and destructor that do the existing create/open and cancel/release/close/release, and a `ready()` that requires neither to be empty. I considered making `connect_device_t` own a `timed_connect_t` instead, but that class is single-shot ("at most once per object") and reports through its own callback. The device manager retries and may go through NAT with the same timer, so sharing only the resources fits better. `connect_device_t` then keeps just `nat_` in its constructor and destructor. The member order puts `tools_` before `nat_`, so `nat_` is now destroyed before the timer is cancelled and released. The explicit `nat_.release()` in the destructor body still runs first. The readiness check becomes `tools_.ready()` before `raw.create()`, which skips socket creation when tools are missing. `timed_connect_t`'s constructor and destructor become defaulted. The manager header needs the include, and swaps the two members for `tools_`.

Tests should pin down that a manager with no registered connector or timer still fails the attempt with its existing error. They should also cover that a timeout still cancels correctly and that a successful connect cancels the timer. The policy test's duplicated state construction is also getting a shared helper, which is unrelated cleanup.